The code is formatted inconsistently. The switch in TableHistory::takeRows crams each case label, its assignment and its break onto one line. Lambda arguments to applyRows in the popup menus sit at awkward deep indents. I want it brought in line with the project's usual layout so it reads cleanly and stays easy to diff later. Behaviour must not change.

Right now takeRows switches on TableKind and fills one member of the Snapshot (ascii, unicode or font) from rowsOf on the matching table. Each branch is written as a single line: label, assignment and break together. That breaks with the one-statement-per-line layout used elsewhere and makes later edits to a branch noisy. My plan is to put each case's assignment and break on their own indented lines under the label. I'm deliberately not restructuring it, for example into a lookup or a shared helper. The point is layout only, and the switch with no default stays as it is, so compiler warnings about unhandled enumerators still apply.

The same pass touches the popup menu code. I'm wrapping the long deleteSelectedRows connect. I'm also moving the applyRows lambdas so they open on the call line with the body indented one level. None of this changes the captures or the commands run. Tests don't need new assertions. The existing undo/history and menu behaviour should pass unchanged, and a format check should come out clean.